Two command-line import tests each carry the same long setup. One checks that an interrupt (SIGINT) in the middle of a copy ends with 130 and keeps what went in. The other checks that a killed copy (SIGKILL) keeps its committed rows. Each test builds a source with about twenty thousand PEDIDO rows and a destination slowed by a trigger. Each starts the import for PEDIDO and waits until the log shows that table's copy has begun. The two blocks have already drifted apart, since only one explains its slow trigger. The setup should exist once so the two tests stay in step and read briefly.

Today both tests inline the same preparation. They create "origem" from Estrutura plus Linhas plus an EXECUTE BLOCK that inserts PEDIDO rows with ids from 100 up to, but not including, 20100. They create "destino" from Estrutura plus a BEFORE INSERT trigger, LENTO, that spins a counter to 20000 for every row. They call Start with "--tabelas PEDIDO". Then they poll Log() every 50 ms until it contains "Create(PEDIDO)" or 120000 ms pass. Only after that do they differ: one sends SIGINT and finishes at once, the other sleeps 2500 ms and sends SIGKILL.

The trouble is plain duplication. The two copies are already slightly out of step: the interrupt test has a comment explaining the slow trigger and the kill test does not. Any change to the row count, the trigger cost or the wait condition would have to be made twice. If the copies ever disagree, the two tests would silently be exercising different scenarios.

I'll move the shared part into a protected member of the CommandLineImport fixture, next to the existing helper that ends in Finish(program). The new member takes the QProcess by reference, assigns origem and destino, starts the program and waits. I don't want it to own the QProcess or to send the signal. Each test keeps its own QProcess, its own signal and its own timing, because those are exactly what the two tests are about. A helper that also killed the process would need parameters for the signal and the delay, and that would hide the difference the test names describe. The helper stops at the point both tests share: PEDIDO's copy has begun. Its comment should say that it returns then and that a signal comes in the middle. The rationale for the trigger moves from the one test into the helper's comment, so it now covers both tests.

There is one edge to keep as it is. The wait loop gives up silently after 120000 ms and does not fail the test. If the log never shows "Create(PEDIDO)", the signal still goes out and the test's own checks decide the outcome. That is how things behave today, and this refactor shouldn't change it. The helper must also keep assigning to the fixture members origem and destino, not to locals, because the assertions further down probably read those members to open the databases.

Nothing else should need touching. The includes for QElapsedTimer and QThread are already in use by the inlined loop, so they stay valid. The remaining setup is the same SQL, the same arguments and the same poll interval. The row count in the helper's comment must match the data: 20,000 PEDIDO rows from the block plus whatever Linhas adds. I'll describe it as PEDIDO's 20,002 rows with CLIENTE's 3 copied first, and I should confirm that against Linhas before writing it down.

No new test is needed, since this is a pure refactor. The proof is that both existing tests still pass with unchanged assertions. The SIGINT test should still end with 130 with the copy partly done, and the SIGKILL test should still find every reported table and the rows of its last commits. If either starts failing, the helper's setup has diverged from what was inlined.